In the fan-family analysis, the fan curve reports VFAN values as though the op-amp output could go all the way up. In reality it saturates below VDD, by some headroom. The JSON output should say which points hit that ceiling, give the ceiling voltage, and echo the headroom setting. Then consumers can trust the curve near the top.

Right now WriteAnalysis writes each fan curve point as an object with celsius and rt. It then adds either vfan, max and min, or a fault message. Nothing in it says whether the value was limited by the op-amp's output swing. The analysis side now computes a ceiling, stored as a.fanCeiling from FanCeiling, and marks points as clipped. FanCurve also takes the whole options.fanCurve settings, headroom included. The text report already shows "限幅" in a "说明" column and the ceiling in its title. The JSON should carry the same facts so the two formats don't drift apart.

I'll put a clipped boolean on every point, whether or not it faulted, so the keys stay uniform. I'll write fan_ceiling once, after the points array, inside the fan-family block. fan_headroom goes with the other settings, next to the beta tolerance. A test should check that a design driven hot enough shows clipped true, and that fan_ceiling equals VDD minus the headroom. It should also check that fan_headroom echoes the option value.